The JSON export code does not follow the project's formatting conventions, and neither do several other sources. Short functions and switch cases sit on one line. The large initializer lists for the template info and project metadata are packed two keys to a row and padded into columns. Some calls run past the line limit. Because of this, running the formatter produces churn, and reviews mix layout noise with real edits. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The JSON export code is correct but its layout does not match the formatter. Text is a one-line function body. WriteField puts each switch case label and its return on a single line. Info and WriteProjectJson build ordered_json objects from long brace lists. Those lists are packed two key/value pairs per row, with whitespace padding so the second column lines up. One push_back in Attachments, which builds an object with "type", "attachId" and "files", runs past the column limit.

The cause is the formatter configuration. Short functions and case labels are apparently no longer allowed on one line, and bin-packed initializer columns are no longer kept. Running the tool reflows these spots, and that reflow mixes with real changes whenever someone touches the file. The other sources show the same pattern. The Pascal-like script parser has one-line RelationalOp and ParseTerm cases. The type table has column drift. A header concatenation in the upload-package builder wraps in the wrong place, and an include there is out of order. So the right fix is to apply the formatter across the tree rather than hand-tune this one file.

I could instead tweak the configuration to keep the current compact style, which would allow short case labels and preserve the aligned columns. I am not taking that route. The one-entry-per-line layout for Info and the project object is easier to scan and diff. Adding a field then becomes a single-line change instead of reshuffling a padded grid. Accepting the formatter's output also means nobody has to maintain manual alignment again.

Pure formatting has a few hazards I need to watch. The key order in the ordered_json initializers must stay exactly the same, because ordered_json preserves insertion order and the output is probably compared or consumed by position somewhere. Reflowing the lists must not drop or merge any pair. In Info that means all twenty entries, from AwardName through AttachNo, and in the project object all twelve, from ProjectName through TemplatePassURL. In WriteField each case must keep its return of the writer call, so the default branch still emits a UTF-8 string. In the parser, every case that now spans several lines must keep its break or return, so nothing starts to fall through. The include reorder in the build-data file is alphabetical and should be harmless, but I still need to check that the atomic writer header does not depend on something included after it.

Nothing else should change: no signatures, no headers, and no build configuration beyond whatever formatter settings the project already uses. If the configuration file itself changes alongside this, it belongs in the same change so the tree stays consistent.

For verification, the existing tests that serialize template data and project manifests should produce byte-identical JSON before and after. A test ought to pin down the exact key sequence of the info and project objects, and that a null field still writes a JSON null. A formatter check in dry-run mode over these files should report no differences, which guards against drift coming back.